The serve command lets an operator set the address, port, TLS files, API keys and the largest request body, but not how the HTTP layer treats connections. There is no way to cap how many connections are open at once, in total or from one address. There is also no way to set how long a client may take to send a request or how long a kept-alive connection may sit idle. Operators need these settings on the command line, with the defaults shown in the help text and bad values refused.

Today parseServeArgs reads port and max-body as text, then turns them into numbers with parseNumber under fixed bounds. The help text for max-body hardcodes the default. The server options now carry a TransportLimits (connection caps, deadlines, workers), but nothing on the command line reaches it. I'll add four text flags in the same style: max-connections, max-client-connections, request-timeout and idle-timeout. Each starts from the current value in options.Limits, so the defaults come from one place. The help strings should print that value with fmt::format, not a literal. I'll do the same for max-body, because its default is moving to 2 MiB and a hardcoded number would go stale.

The timeouts are stored in milliseconds, but operators think in seconds. So the flag takes whole seconds and I multiply by 1000 after parsing, and the starting text is the millisecond default divided by 1000. The bounds are 1 to 1000000 for both connection caps, 1 to 3600 for the request timeout and 1 to 86400 for the idle timeout. A zero timeout or a zero cap makes no sense, so both are refused. A negative cap should fail parseNumber's checks and produce the same "invalid value" message.

The test harness also needs to pass Limits through to ServeOptions so tests can tighten them. The ServeArgs test should then pin three things. A full argument list sets all four fields, with seconds converted to 3000 and 9000 ms. "--request-timeout 0" is refused with the flag's name in the message. So is "--max-client-connections -1".